The picture, colour and frame-store types still carry prefixed names (TPicture, TColor, Tkt58_BlitStream). These are awkward to read and write in new code and tests. They should take plain names, Picture, Color and FrameStore, used the same way across the code base and the test suite, so the tests build against the renamed API.

This GIF export test still uses TPicture and TColor. RgbOf takes a TPicture, reads each pixel through test::PixelColor into a TColor, and splits out the low, middle and high bytes. The progress callback handed to ExportAnimatedGif also takes a const TPicture&. The types themselves are being renamed to Picture and Color, and the frame store becomes FrameStore. So every spelling of the old names has to follow, or the tests stop compiling. The shared test helpers (MakePicture, PixelColor, SetPixelColor, PicturesEqual, WriteBmpFile) already change their signatures to the new names. The CLI limits test and the GIF import test change the same way.

I am doing a plain rename rather than keeping typedef aliases for the old names, because aliases would let both spellings linger. Nothing about behaviour changes here. The byte order in RgbOf and the checks on index, count and frame width stay exactly as they are. The existing assertions on frames, delays, loop count and pixels read back through giflib are the test: they should pass unchanged once everything builds. I still need to search for any remaining uses of the old names elsewhere in the project.